In the URL maintenance window, the group frames do not look like the original design. Their borders are drawn below each title, so the line cuts through the controls placed just under the title instead of framing them. In the table frame, the "# of repeats :" label's colon also runs into the left edge of the repeat-count box. The window should match the design: frame titles set into the top border with the controls inside, and the label and box not touching.

Right now the window places every control at the design's twip coordinates. typeFrame, tableFrame_ and stringFrame_ are QGroupBoxes drawn by the application style, which is probably Fusion. The design puts each frame's title into its top border and places the first row of controls 240 twips down, expecting them to sit inside the frame. Fusion instead draws the border line under the title text, so it cuts through those controls. I could shift every control down to fit Fusion's geometry, but that departs from the design's coordinates throughout. It is more contained to give just these three frames the classic "Windows" style, which draws the title in the border the way the design assumes. QStyleFactory::create can return null if the style is missing. In that case I keep the default look rather than crash. The created style needs an owner, so I parent it to the window, and one instance is shared by all three frames.

The second problem is the repeat-count box Text5. At x 1080 twips, the colon of "# of repeats :" ends on the box's left border at Arial's character widths. Moving it to 1095 shifts it one pixel right and clears the colon. It keeps the same width and height as before.

A test should check that each of the three frames reports a style other than the application style when "Windows" is available, and that Text5's x position is 1095 twips. A visual check that the label and box no longer touch is also worth doing.